The controller protocol layer talks to the device through a serial transport that opens a COM port, reads and writes byte blocks, and purges buffers. On Qt/Linux that transport does not exist yet, so nothing reaches a real or emulated port. I want a working port: 8 data bits, even parity, one stop bit, no flow control, and exclusive access. Reads should give up after a total time-out, or after a gap once data has started. Writes should wait until every byte is sent. Failures must name the port the user chose, for example "Sériový port COM5 nelze otevřít".

The protocol code already does its I/O through ReadBytes, WriteBytes and the purge calls. Its readInto, writeRaw and purgeBoth helpers each go through one of these. What is missing is the implementation underneath them. I'm building it on QSerialPort, which the project already depends on through Qt. I keep both names: the device path that is actually opened, and the COM name that the user knows the port by. Every AppError message uses the COM name.

Order matters in OpenPort. A pseudo-terminal refuses parity changes on a port that is already open, so I set the port name, baud rate, data bits, even parity, stop bits and flow control first, and only then call open. After opening I set the read buffer to 256 bytes and read the size back. If it did not take, I close the port and throw, so the caller is never left with a half-configured port. Last, I purge output and then input. SetBaudRate behaves the same way. On a closed port it only stores the rate, and the next open replaces it with the rate that OpenPort is given. On an open port a refused rate closes the port and throws. I copy the COM name before ClosePort so the message still names the port.

ReadBytes needs two time-outs. The total is 500 ms plus 2 ms per requested byte, tracked with a QDeadlineTimer. Before the first byte, only the total applies. After that, each wait is also capped at a 100 ms gap. When a wait runs out, I check the port error. TimeoutError and NoError just end the read: it returns true, and `got` holds whatever arrived. Any other error returns false. A short read is therefore a normal result, and the protocol layer decides what to do with it. A closed port or a negative count gives false with `got` at zero.

WriteBytes purges both directions before sending, because a reply must not mix with stale bytes. It returns false if write does not accept all n bytes. There is deliberately no overall write time-out. It loops waitForBytesWritten in 1000 ms steps until bytesToWrite is zero, and only gives up on a real error. Input purging also calls readAll, because Qt may already have pulled bytes out of the driver into its own buffer, and clear alone would leave those behind.

For exclusive access, I expect QSerialPort's open to refuse a second opener of the same device. A test should confirm this rather than my assuming it. Closing is idempotent, and the destructor just lets the owned QSerialPort go.

I'll test against a pseudo-terminal. The test holds the master side and plays the controller, with loose time bounds. It should check these cases:
- Opening a missing device throws with the exact message, leaves the port closed, and makes reads and writes fail.
- A second open of the same slave throws.
- A read with no data takes roughly the total time-out and returns an empty, successful result.
- Partial data returns after the gap rather than the full total.
- Bytes written arrive at the master intact.
- Stale input is discarded before a write.
- Changing the baud rate works on both open and closed ports.